Property sheets only catch a bad entry on OK or Apply, so a user can move to another tab and leave an invalid page behind. The general preferences sheet seems to keep its own leave-check. Every property sheet should check a page when the user switches to another tab and keep the refusing page shown. Tabs chosen by the program should not trigger a check.

Right now PropertySheet does not listen to its QTabWidget. setCurrentPage only sets the index, and applyAll checks every page and jumps to the first one that refuses. The preferences sheet subclass has its own pageChanged and m_shownPage, which probably hold a per-dialog version of the leave-check. I am moving that logic into the base class so every sheet gets it, and deleting the subclass copy. In the base, currentChanged goes to pageChanged. That slot checks the page in m_shownPage when a different tab is picked. On refusal it switches back, so the focus that validate left on the bad field stays there.

Each programmatic switch runs under a QSignalBlocker. The bounce-back must not run pageChanged again. setCurrentPage and applyAll pick pages themselves and must not check anything. setCurrentPage and applyAll have to update m_shownPage, or the next tab change checks the wrong page. setCurrentPage reads currentIndex rather than trusting its argument, because the widget may not accept an out-of-range index. page() can return null, so that case is guarded. I am also making applyAll virtual. The subclass's use of it still needs a look.

Tests should cover these cases:
- Leaving an invalid page keeps it current.
- Leaving a valid page moves on.
- setCurrentPage never calls validate.
- After applyAll refuses, the next switch checks the page it jumped to.